The trailing comments in the demux header do not line up the way the project's formatter lays them out. Some runs of comments are padded with extra spaces, and some are aligned with neighbouring lines they no longer belong with. Running the formatter over the file therefore produces a whitespace-only churn that hides real edits in later reviews. The header should match the formatter's output exactly, with no change to any declaration, default value, constant or comment wording. Other files are being brought into line as well, so the whole tree formats cleanly.

The header declares the audio constants, AudioSyncState and DemuxState, with short comments after many fields and constants. Right now those comments are hand-aligned. In kSyncDriftThreshold and kSyncLimitSeconds they sit three spaces past the longest line instead of two. The AudioSyncState fields pad their comments to one column across more lines than the formatter treats as a group. ac3FileCreated and Mpeg2Flag are padded out to columns left over from neighbouring lines. lpcmFormat's comment does not line up with the lpcmCarry comment right below it. Nothing is wrong functionally; the layout simply differs from what the formatter produces, so every formatting pass rewrites these lines.

As I read the formatter's output, it aligns trailing comments only within a run of consecutive commented lines, two spaces past the longest code in that run. A line with no comment ends the run. That is why videoPtsValid, which has no comment, splits AudioSyncState into two separately aligned groups. It is also why Mpeg2Flag, following the uncommented StreamSampleRate, ends up with just two spaces. lpcmFormat and lpcmCarry are consecutive and commented, so they share a column, set by the longer lpcmCarry line. I am letting the formatter decide all of this rather than picking my own columns. Hand alignment is exactly what drifted in the first place, and a second hand-tuned layout would drift again.

The edit is whitespace only. Names, types, initialisers such as lpcmFormat = -1 and kSyncLimitSeconds = 5, and the comment text all stay as they are. The sibling sources get the same treatment: the demux source's sink table, its single-line if statements and its template header, the scaler header, and the mux header. The rest of the tree probably needs one formatter pass too, so no stray file keeps the old layout.

Verification is that the build still compiles and the formatter, run again over this header, reports no further changes. A test cannot observe behaviour here, because nothing executable changes. The useful check is a formatting check over these files, so any later hand-padded comment shows up at once instead of piling up.